The simulated camera paces its answers to a baud rate, but an answer goes out late. At 115200 baud an exchange is a few milliseconds, and waking up only on whole-millisecond timers can make an answer late by up to a third of that. The tool then sees timing the real camera never shows. Paced answers should leave when their last byte would have, to the microsecond. Separately, shutting the simulator down after the server is gone can make the camera close a connection that no longer exists. The line should be let go cleanly first.

Today SimCamera's pump works out the next moment a byte is due and arms the event loop's timer. The interval is rounded up to whole milliseconds (wait + 999) / 1000, so a paced answer can leave up to a millisecond late. At 115200 baud that is a large share of an exchange. Byte time is also held as whole microseconds, 10'000'000 / baud. That truncates, and summed over an answer the error adds up. The fix has two parts. The simulator gets an optional hook, wakeAt, that calls a function at an absolute time on its clock and replaces any earlier request. The camera's byte time moves to nanoseconds, using byteNs, with inLineFreeNs kept in nanoseconds so the fractions are not lost across bytes.

In the main program I add the hook with a Linux timerfd on CLOCK_MONOTONIC, nonblocking and close-on-exec, watched by a QSocketNotifier. On activation the notifier reads the expiration count and calls the stored function through QtEventLoop::guarded. It copies the function first, because the call may set a new wake and replace it. The delay is measured against options.clockUs and clamped to at least 1 µs, since a zero it_value would disarm the timer. If timerfd_create fails, I leave wakeAt unset so the millisecond timers still work. The camera side must guard its callback with a weak token (alive), because the wake can fire after the camera is gone.

For shutdown, after app.exec() returns I call camera.attach(nullptr) before anything else is torn down. The device then lets go of its socket while the server still owns it. attach must accept null and must not log "device attached" in that case. Tests with the fake clock still take the millisecond path. What they should pin down is that byte due times come out of byteNs without drift, and that attaching null is silent in the log.